The backdrop panel loads files through a generic background task. Abandoning a load means re-wiring that task's callbacks by hand so it cleans itself up, which is fragile. Backdrop loading should move to the newer background-job scheme, where progress and cancel checks go through a job control. The backdrop header's factory functions then have to take that control type.

Today TBackdrop::Open and TBackdrop::FromBytes take an optional TTaskControl pointer, and OpenImage passes it on to the PNG reader for progress and for Cancelled() checks. The panel wraps TBackdrop::Open in a TBackgroundTask lambda and keeps the result in a shared_ptr. When a load is given up, it releases the task, reparents it, clears the progress callback and swaps the others for deleteLater before cancelling. That is a lot of hand wiring for a case that should be simple.

With a loader object that emits Progress, Loaded, Failed and Cancelled signals, giving up becomes disconnect plus deleteLater. The control it hands down is a TJobControl, and its cancel query is CancelRequested(). So this header only swaps the forward declaration and both parameter types, and the defaults stay nullptr. The .cpp, image_reader's declaration and its two Cancelled() calls must follow. A test should check that a cancelled load yields null and that a given-up load no longer reaches the panel.